The PCX codec tests only build and run on POSIX systems. They include unistd.h and call truncate to make a sparse file just over 4 GiB. The full-disk write test depends on fork and a file-size limit that Windows lacks. The suite should compile on Windows as well. Tests that cannot work there should skip with a clear reason, and every other test should still run.

Two things in this test file tie it to POSIX. CompressedLengthBeyondTheMappingSizeFails calls ::truncate from unistd.h to grow a small PCX file into a sparse one of 0x100000000 + 128 + 1 bytes, and it skips when that call fails. FullDiskFailsAndRemovesThePartialFile relies on a child process with a capped file size, which Windows cannot provide. I could wrap the truncate call in #ifdef _WIN32 with a Windows-specific alternative. It is simpler to use std::filesystem::resize_file with an error_code, which is portable and needs no new includes beyond filesystem and system_error. The path goes through testsupport::FsPath so UTF-8 names survive on Windows. The size literal becomes unsigned to match uintmax_t, and the test still skips if the resize reports an error.

For the full-disk test, I will put the shared PICTOMILL_SKIP_WITHOUT_FORK() macro from the support header as its first statement. On Windows it skips and gives the reason. On other systems it does nothing, so the test stays unchanged there. The support library also has to gain FsPath and the platform-aware Join. The remaining test files probably need the same kind of sweep, which still needs a look.